Every DataStream gets a full one-megabyte stdio buffer, even when it only reads a file of a few bytes or kilobytes. Code that opens many small files for reading therefore allocates and touches far more memory than the data needs. When a file opened for reading is smaller than the usual buffer, the stream should use a buffer sized to that file, rounded up to whole pages, with a sensible floor. Large files, files opened for writing, and anything whose size is unknown should keep the current full-size buffer. Read behaviour must not change.

Right now the DataStream constructor routes the "r" and "rb" modes through OpenRegularForReading. That function stats the path, opens it, fstats the descriptor it got, and clears O_NONBLOCK before wrapping the descriptor with fdopen. Every other mode goes straight to fopen. Once a file is open, the constructor always allocates BufferSize bytes (1 << 20) with make_unique and passes that buffer to setvbuf as fully buffered. The waste comes from two things. The buffer size never looks at the file. And make_unique value-initialises the array, so it zeroes the whole megabyte even for a tiny file.

OpenRegularForReading already has the fstat result of the descriptor it really opened, so I will return st_size from there through a new out-parameter. That is better than doing another stat in the constructor. A second stat could race with the checked open, and the function's own comment says it guards against that kind of swap. I assign the size right after the fstat. If the fstat fails, the size may be junk, but the function then returns nullptr and the constructor bails out before it reads the size. The constructor starts size at -1, so for write modes the size stays unknown and the buffer stays at BufferSize. For a read, if size is below BufferSize, I round it up to a multiple of 4096 and take the larger of that and a new MinBufferSize constant of 1 << 12. The floor matters for empty files: a zero size would otherwise give a zero-byte buffer, and I don't want setvbuf handed that. I also switch to make_unique_for_overwrite, since stdio overwrites the buffer before reading it, so zeroing it is wasted work. This needs C++20, so the build standard needs a check.

Tests should pin down a few cases. An empty file and a one-byte file should read back correctly. A file of exactly BufferSize bytes should still get the full buffer, because the comparison is strict. A file just under BufferSize should round up to at most BufferSize. Write mode should be untouched. The buffer size is private, so the tests can probably only check the data read back, unless some accessor exists.